Tests cannot drive the new survey archive window today: the test fixture gives no access to it, and nothing lets a test wait for archiving to finish. Archiving runs on a thread of its own, so without a wait, tests would check results too early.

The fixture in kelpra::test already gives tests the main window, the download window and the measurement store through `app`. The application now also has an `archiveWindow` and an `archiveWorker` that runs archive jobs off the GUI thread. A test that clicks something in the archive window cannot assert right away, because the answer comes back later through the event loop. So I add an `archiveWindow()` accessor that matches the others, plus a helper that spins the event loop until `archiveWorker.idle()` is true.

I use `QTest::qWaitFor` rather than a fixed `qWait`. A fixed sleep is either slow or flaky. qWaitFor keeps delivering queued signals while it waits, and those signals are how results reach the windows. The 60000 ms limit is only there so a broken build cannot hang the suite. The helper returns the bool so tests can require it. I need to check that `idle()` only turns true after the results have been delivered to the windows, not just when the worker thread finishes, or tests will still race. Tests should pin down that after an archive action, `archiveSettled()` is true and the window shows the expected surveys.